The route throughput benchmark measures only one delivery style. Each packet goes through the source's subscriber list, the route's media process and its restamping, and out to every destination, one call at a time. The server's MPEG/IP path now hands on a whole datagram's packets in one call, from the input through the route to the transmit side, so the benchmark no longer reflects what the server does. I want the benchmark to also measure packets per core when a datagram's seven packets travel together. That would show what batching gains, and it would catch regressions on the path the server really uses.

Today the benchmark builds one RouteProcess, subscribes N Destination objects with SubscribeTsPacket, and sets the receive type to TS. It feeds the process through a ConcurrentDelegate holding PutTsPacket. Each iteration stamps seven packets with one arrival time, using SetArrivalRaw on ArrivalTsPacket, and fires the delegate once per packet. The reported rate is packets times destinations per CPU second of that thread, and Arg(1), Arg(4) and Arg(16) set the destination count. The gateway now connects TsReceive to RouteProcess::PutTsPackets and the route to TsTransmit::SendPacketsTs. The IP input gathers each released batch into a vector of TsPacket. So the single-packet path is no longer what the server exercises, and that is the gap.

I want both modes side by side, on the same setup, so the numbers can be compared directly. Copying the function would let the two drift apart. Instead I will make the body a template on a bool Runs and keep two thin wrappers, BM_RouteTsPath and BM_RouteTsRuns, registered with the same three args. The branches test a compile-time constant, so they cost nothing inside the timed loop. A runtime benchmark argument would also work, but it would make the reported names less clear.

In run mode each destination needs a run sink. That is SendPacketsTs, taking a TsPacketSpan and the time, and it counts bytes as the span size times TsPacket::SIZE, so both modes count the same bytes. Subscription goes through the new SubscribeTsPackets, which goes to the adjuster's SubscribeRuns. A second delegate of void(const TsPacketSpan&) is bound to PutTsPackets. For the span to point at contiguous packets, the datagram vector has to hold TsPacket rather than ArrivalTsPacket. MakePacket still returns an ArrivalTsPacket, and pushing it into the vector probably converts it. I still need to check that the conversion keeps the arrival time and does not slice off anything the restamper needs. Stamping moves to SetArrival with a uint64_t tick, which replaces the unsigned long cast.

The arrival time is stamped on all seven packets before any delivery, in both modes, so the stamping cost is equal. Then run mode makes one delegate call with the whole span, and packet mode loops over the packets. The packet count per iteration is seven in both.

At teardown I clear both delegates and unsubscribe both functor kinds for every destination, whichever mode ran. The RouteProcess unsubscribe path locks, removes, and reapplies the generator rule. I should confirm that removing a functor that was never subscribed is harmless there.

PutTsPackets only restamps when the adjuster has subscribers, and it only converts to access units when WantsUnits is true. In this setup no unit, RTP or RTCP subscribers exist, so the benchmark measures restamping plus fan-out, as the path version does. Correctness is covered elsewhere: the restamp tests check that runs give each datagram the same times its packets get one by one, however the runs are cut. So this benchmark only needs to run cleanly and report comparable rates. It does need to build against the real TsPacketSpan, which it constructs here from a pointer and a size.